The main window tests leave two things unchecked. Nothing covers how a user closes the startup tip window. Esc should act like OK. The window manager's close box should instead keep the tip the user last browsed to, even when "show again" is unticked. Each path should save the right tip number in the settings.

The lock-shortcut test also sends Ctrl+P straight to a chosen widget, which no user can do. It should send the key to whatever has focus. Setting up its password is slow, so that setup should be faster.

The lock-shortcut test checks whether Ctrl+P brings up the lock from several places: the main window, a link button, the search combo, the song-name field and the song list. It calls QTest::keyClick on the target widget directly. For the song-name field it reaches into txtSongname->lineEdit(). That shows the shortcut works when the event lands on that object. It says nothing about what happens when a user clicks into the field and presses the key, because then Qt delivers the event to the focus widget. Shortcut handling, event filters and focus proxies all behave differently in that case. I want to give the target the focus first, verify that this worked, and then press the key the way the keyboard does. The helpers in support/Bedienung.h are meant for exactly that. Once focus decides where the key goes, the test can name txtSongname itself. Its focus probably ends up in the embedded line edit anyway, so reaching into lineEdit() is no longer needed.

The same test sets the password through SperrePasswortSetzen. That builds the stored hash with the normal round count, which is probably costly, and every data row pays for it. This test is about where the key goes, not about the hash. So I write strEinstellungenSperre directly from KennwortHashBilden with 1000 rounds and note why in a comment. I still need to confirm that the lock dialog checks an entered password against the round count stored in the hash and does not assume the default. Otherwise the helper timer that types "Geheim" would never unlock, and the test would fail for the wrong reason.

The startup tip has no coverage for closing at all. Existing tests look at intEinstellungenTippsAktueller after navigation, but not after the user dismisses the window. The rules I want to pin down are these. Esc and OK behave the same: with "show again" unticked they store 0, meaning no more tips. With the box ticked they store the tip being shown. The close box is different: it stores the tip the user browsed to and ignores the checkbox. The case worth a row is the close box with the box unticked, which must still store 6 rather than 0.

The test is data-driven over how the window is closed, whether the box stays ticked, and the expected stored value. It opens frmMain, waits for the window to be exposed, and arms ModalNotausgang so that a stuck modal cannot hang the run. A zero-delay timer then drives the dialog while TippZeigen(5, QString()) blocks. Inside the timer I check that the tip window is visible and active and click cmdVor. I compare txtTippTag with 6, so every row has moved one tip past where it started. If the row wants the box unticked, I click chkWiederZeigen and confirm its state.

The window is then closed by pressing Escape on the active window, by clicking cmdOk, or by calling close() to stand in for the window manager. A flag records whether it really went away. After TippZeigen returns, the test asserts that flag and compares the stored setting with the expected value.

Two things in the dialog need a look. Esc must go through the same path as OK, not through the reject path that close() takes. The close path must save txtTippTag without looking at the checkbox.